The POSIX rename fallbacks, the hard-link route and the reserved-placeholder route, can only be exercised in tests through process-wide static hooks in the platform code. A global forced-fallback setting and a one-shot "between steps" callback are installed by a test helper and a scoped guard. That mutable state lives inside the production file. It leaks across tests and cannot target a single directory or pass. Tests of the fallbacks and of journal undo after an interrupted rename should be able to choose a fallback and inject an interruption per call. They should do this without any global test-only switches in the platform layer.

Today the POSIX platform file keeps three pieces of test state in an anonymous namespace: a `forced_fallback` value, a `between_steps` std::function, and a `BetweenSteps()` that fires and clears it. `RenameExclusive` returns invalid_argument whenever a fallback is forced, so the caller drops into the fallbacks. `RenameByLink` bails out with kLinksUnusable when the reservation route is forced, and it calls `BetweenSteps()` right after `linkat`. Tests reach all of this through a separate test-helper header and a `ForcedFallback` guard. The rename fallback test and the journal undo test both set the global, install a lambda, and hope nothing else runs in between. That is fragile, and it puts test branches inside every real rename.

What I want is for the system calls themselves to be the seam. A directory will carry a reference to a system-call object. The rename code will ask that object to link, to rename without replacing, and so on, instead of calling `linkat` or `renameat2` directly. The production instance is a static returned by `SystemCalls::Native()`, and `Directory` takes it as a constructor argument. On Windows, `Rename` then becomes `GivenName` followed by `directory.calls().RenameNoReplace(...)`, with `MoveFileExW` moved into that method. The behaviour there is unchanged because no step of it can be left behind.

I considered keeping the globals and only making them thread-local, but that still leaves test logic in production paths. Passing a flag through the rename functions would also work, but it pushes test concepts into every signature. An overridable call object is smaller and lets a test intercept just the call it cares about. A test double, `testing::FallbackCalls`, can refuse the no-replace rename so the code falls back. For the reservation route it can also refuse links, and it runs a callback after the first step. The fallback enum shrinks to kLink and kReservation, since "none" no longer needs to be represented. There is a subtlety to get right: the callback must fire after the link or placeholder is made and before the verifying look, as `BetweenSteps()` does now. It must also fire once only, matching the current `std::exchange` behaviour.

Elsewhere, the pass options gain a `system_calls` pointer, so `JournalledPass` can hand the killing double to the folder and file passes. The platform file drops its include of the test-helper header, and that header and the forced-fallback support go away. Every `Directory` construction probably needs a look, since the signature now takes the calls object.

The tests should pin down the same outcomes as before. Under either fallback, nothing another program created is ever replaced. That holds when the new name is taken beforehand, when either name is swapped between steps, and when a placeholder is written into or a placeholder folder filled. In this test the injected work now arrives through the `FallbackCalls` callback, and the directory is built with that object. The journal test should still show that a rename killed mid-way leaves the residue "a" beside "01 a" and "02 b", and that undo removes it. Running with the native calls must keep the ordinary rename tests passing unchanged.